Applications that build DirectShow graphs and ask for the Windows Media ASF writer by its CLSID (CLSID_WMAsfWriter) cannot create it, because the in-process media filters do not include it. It should be creatable and registered like the AVI mux and WAV destination filters.

The media factory table g_MediaTemplates lists the filters this module can instantiate: AVI Mux, File writer, WAV Dest, Media Detector, and others. Each entry pairs a display name and CLSID with a CreateInstance function and, for the filters that are registered, a setup structure. Nothing in the table maps CLSID_WMAsfWriter, so a CoCreateInstance for the ASF writer probably fails with class-not-registered. That breaks apps that encode to WMV/ASF through the standard writer filter.

I'm adding an entry that follows the AVI Mux and WAV Dest pattern. It points at media::CAsfWriter::CreateInstance and passes media::g_AsfWriterSetup, so the filter is also registered and not only creatable. That class and its setup data live in a new AsfWriter header and source in the media directory, which the build files also have to pick up. CLSID_WMAsfWriter has to be defined somewhere reachable. A test should create the filter through its CLSID, check that the registration data matches its pins, and check that the existing entries still resolve.